Three of the CLI tests that interrupt a running program each spell out the same setup by hand. InterruptedRunWritesCancelledReports, InterruptedFleetKeepsWhatFinishedAndCancelsTheRest and InterruptedFleetLeavesNoMemberRunning each copy the system environment, add the test login's password under QUILLON_PASSWORD, attach that environment and start the CLI binary. The repetition makes the tests harder to read. It also means a change to how these tests launch the program has to be made in three places, and one of them could be missed. The launch setup should be written once and shared, while every test keeps exactly the behaviour it has now.

Right now each of the signal-driven tests builds its own QProcess launch. It takes QProcessEnvironment::systemEnvironment(), inserts Password under QUILLON_PASSWORD, calls setProcessEnvironment, and then calls start with QStringLiteral(QUILLON_CLI) and the test's argument list. That is four identical lines in each of three tests; only the argument list differs. In InterruptedRunWritesCancelledReports the arguments come from Compare(...) with three --report options. The fleet tests pass a literal list starting with "compare" and "--fleet". After the launch, every test calls waitForStarted, polls the fake service, and then signals the process.

I plan to add a small free function that takes the QProcess by reference and the argument list, and does exactly those four steps. I'll put it just before ChildrenOf, next to the other process helpers, so it is declared before all three tests. A free function fits with ChildrenOf and the other file-level helpers. Making it a CliTest member would also work, but nothing in the launch needs fixture state, and Password, which the tests already use directly, is not fixture state.

I considered having the helper own the QProcess and return it, or having it also call waitForStarted. I'm not doing either. QProcess isn't copyable, so returning one means heap allocation or a reshaped test body. And ASSERT_TRUE returns only from the void function it is in, so keeping waitForStarted in the test keeps the failure reporting where it is today. Taking the process by reference lets each test keep its own stack-local QProcess, so its lifetime and destruction at the end of the test don't change.

This has to be behaviour-preserving. The environment must still start from the full system environment, because the CLI probably needs PATH and the rest to run. The password must still be inserted under the same variable name. The arguments must reach start unchanged, including ServiceSetting() and the --jobs=1 option in the fleet test that uses it. Other tests in the file may start the CLI differently, for example without the password or through another runner. Those need a look before they are folded in, so I'll limit this change to the three tests that currently duplicate the block.

No new test is needed. The three existing tests already pin down what matters. Cancelled reports must replace the stale report.xml. A fleet interrupted after five GetDbRoutine calls must keep finished members and cancel the rest. No member process may be left running, which is checked through ChildrenOf. If they still pass after the refactor, the shared launch behaves like the inline code it replaces.